With a file size limit in place (ulimit -f), an update run that writes a trace can be killed by SIGXFSZ partway through a recorder write once the trace reaches the limit. That aborts the firmware update in the middle. The trace should cost only itself. The run should report that it could not write the trace and go on untraced. The update should finish normally with exit code 0.

Today the program ignores SIGPIPE at entry, so a reader that goes away makes a write fail instead of ending the program. SIGXFSZ is ignored only inside HistoryFile, just before the history is written. The comment there says "The program writes no other file", but the trace is another file. It is written from the first record on, well before the history is touched. So a trace that hits the limit raises SIGXFSZ while the default action is still in force, and the process dies mid-update. I could add another signal(SIGXFSZ, SIG_IGN) around the trace writer. Ignoring it at the program's entry, next to SIGPIPE, covers every file at once, so that is what I'll do. Every write past the limit then fails with EFBIG. The call in HistoryFile becomes redundant but harmless, and I'll keep it with its comment corrected. The entry comment should say that an unwritable file costs its line, never the program.

The trace writer probably already reports write failures as "could not write the trace ...; the run goes on untraced", but I still need to confirm it carries strerror's "File too large". It should also stop tracing after the first failure rather than repeating. The test runs the testbed with --file-size-limit 100 and a trace. It expects exit 0, the normal banner, the report and the firmware-replaced output, and firmware version 2.0. It also expects the errors file to begin with that exact trace message.